Several lines in the JSONL and text output sinks run past the project's line-width limit, chiefly the `OnLine` signatures of `TJsonlSink` and `TTextSink` and the expression that builds the change note in a text line. Running the formatter or a width check flags them. They should be rewrapped to fit the limit, with nothing in the output changing.

Today the `OnLine` definitions in both sinks break only after `const TLineChange* change`, so the first line of each signature is too long. In `TTextSink::OnLine`, the concatenation that writes " (word from X to Y since Z)" is split across two lines, and the second of them is still too long. The cure is purely layout. I move the line break so `const TLineChange* change, const TRecord* subject` start the continuation line, and I push the closing `")"` of the concatenation onto its own continuation line. The `+` chain and the parenthesised ternary on `fSince.empty()` keep exactly the same tokens and order, so the text each line produces is unchanged.

I keep the signatures textually in step with the pure virtual `OnLine` declaration in the sink interface, which is wrapped the same way. The other over-long lines go at the same time: the baseline code, the collector, the summary line, the report comparison and the baseline test table. A half-applied width check would just fail elsewhere. No names, parameters or logic change. What pins this down is the existing tests of JSONL and text output, which must pass byte-for-byte unchanged, together with a clean run of the formatter or width check over these files.